The options dialog's interface uses names that no longer say what things are, and the theme-page tests read badly because of it. The struct of user and system questions is called "services". The colour picker under the colour list is called the foreground picker, although it edits whichever slot is selected: green, red, the border, and so on. Host callbacks and internal steps have generic form-style names. I want these renamed to describe what they do, with no change in behaviour, so that callers and tests can be read without guessing.

The options dialog takes two bundles today. `OptionsServices` holds the dialog's questions to the user and the computer: the portable-device check, the portable warning, and the theme name, font and colour pickers. `OptionsHost` holds the record being edited, the settings path, the themes folder, and the callbacks `SaveOptions`, `OptionsStored` and `OptionsApplied`. The dialog also exposes `ForegroundPicker()` and `HighlightPicker()`, returning `slotColorCombo_` and `highlightColorCombo_`. The theme-page tests build the dialog with `f.Services()` and reach the slot picker through `ForegroundPicker()`.

The misleading name is clearest in these tests. In the colour-list test, selecting entry 4 makes the picker show basic green with a default of Rgb(0, 255, 0). In the broken-theme test, selecting entry 0 with an unreadable value makes it show black. The picker follows the selected slot of the colour list, so "foreground" is wrong for every slot except the font colour. "Services" is vague in the same way. What the bundle holds are prompts the dialog puts to the user or the system. "Host" alone does not say whose host it is.

I will rename rather than add aliases beside the old names. Aliases would leave two vocabularies in the header, and the old names would keep being copied into new tests. The structs become `OptionsDialogPrompts` and `OptionsDialogHost`. The picker accessor becomes `SlotColorPicker()`, and the members become `slotColorPicker_` and `highlightColorPicker_`, so the accessor and member names agree. The host callbacks become `SaveSettingsFile`, `SettingsStored` and `SettingsApplied`. I will also document that the save callback returns false when the file could not be written. The private steps get names that say what they do: `FillControls`, `PlaceOnScreen`, `StoreAndApply(bool close)`, `CancelDialog` and `ShowInternalFontInPanel`. That last one shows the internal font in the panel rather than setting a setting, which the old name `SetInternalFont` suggested.

Nothing about behaviour should move. The order of store, save and apply stays as the header comments describe: the stored callback runs before the save whether or not it succeeds, and the applied callback runs only after a successful save. The picker's fallback to black for text it cannot parse stays as it is. The one risk is a callback rename done half-way, where a host still assigns the old field name and the code no longer compiles. Every place that builds the host or the prompts, in the program and in the test fixture, has to switch together.

Beyond this file, the options test fixture needs a `Prompts()` accessor in place of `Services()`. I expect that lives in the shared options test utility, which still needs a look. The general options tests, the DPI test and the language layout test construct the dialog the same way and need the same one-word change. The real program's construction of the dialog also has to follow the new struct and field names. While I am in the general options tests, the long field-by-field comparison helper there can be replaced by a shared settings comparison. The `Changed()` record then sets `Language` so that field is covered as well.

For tests, I am not adding new assertions. The value here is that every existing expectation still holds under the new names: the entries in the theme list, what the colour texts show for broken files, the picker index and default for green, and custom colours surviving a reopen. The same goes for the save-as and delete prompts, and for names that reach outside the folder. If any of these needs a different expected value after the rename, I have changed behaviour and should stop.